The form code reaches into the sound object and sets or reads IsSound, IsMusic and VoiceMode one field at a time. It does this when loading saved settings, when saving, and when the sound key is pressed. The sound object should own how its switches and voice are taken from and given to the settings file, so adding a setting later touches one place.

Today TForm1::ReadSavedFilesAtStartup copies settings.isSound, isMusic and voiceMode into the three GameSound fields by hand. SaveGame builds a GameSettings brace-initialised from those same fields. SoundKey flips IsSound directly. The mapping between GameSettings and GameSound therefore lives in the form, in two places that must agree on field order and meaning. I want GameSound to offer Settings() and TakeSettings(), so the form just hands over or asks for a GameSettings. That means the header needs to include the settings-file header. I also want a small ToggleSound so SoundKey stops writing the field.

I keep the fields public for now, because the form still reads IsSound and IsMusic to set ImgSoundStop and ImgMusicStop. Making them private would be a wider change. MusicKey probably still flips IsMusic directly and needs a look. A test should check that TakeSettings followed by Settings gives back the same GameSettings for each field. It should also check that ToggleSound inverts IsSound and leaves IsMusic and VoiceMode alone.